Now that a supervisor thread runs alongside the app and holds its own copy of the launch options, the smoke-mode temporary root may never be deleted. It is only removed when the last holder lets go, and the process can end first. The smoke root should be cleaned up reliably when the run loop ends.

Today TemporaryDirectory deletes its tree only in its destructor. The run-loop callback resets the LaunchOptions' smoke_root on exit, expecting that to destroy it. Once the supervisor thread is spawned detached and handed a copy of the options, the run-loop reset only drops one reference. The directory survives until the supervisor lets go, and the process may exit before that happens.

The alternatives would be joining the detached thread or handing the supervisor options without the smoke root. Instead, I want an explicit remove_now() on TemporaryDirectory that deletes the tree immediately no matter who still holds it, and the destructor will simply call it. An atomic removed_ flag, checked with exchange, makes the call idempotent and safe if the run-loop thread and the supervisor's destructor race. That way the later destructor does nothing. The header needs <atomic>.

The exit handler calls remove_now() when smoke_root is set. A test should confirm the directory is gone after exit even while another owner exists, and that a second call is harmless.